Three problems in object requests. A get-object request that has both a data-receive block and a download file can create or empty that file even though the bytes go to the block. It should not touch the file at all. A download whose CRC64 is genuinely zero, such as an empty object, reports no local CRC. A copy whose source contains "." or ".." path segments is sent as is, so it can copy a different object than the one named. Such a copy should be rejected.

Right now collectGet always copies downloadToFileURL into the parts, even when onRecieveData is set. The response parser now makes the download file when the body finishes, even when no chunk arrived, so that an empty object still leaves an empty file. Because of that, a request with a receive block would still truncate or create a file it never writes to. The fix is to leave the file URL out of the parts whenever a receive block is present, since the block takes the body. In makeGet, the test source.crc64 != 0 treats zero as "not computed". But zero is a real CRC64 result, for example for an empty body. So I switch to the source's crc64Computed flag, which needs a look to confirm that the result source sets it wherever the CRC is actually computed.

For copy, sourceCopyFrom names an object as a path, and dot segments in it get resolved before they reach the object the user meant. I can't reuse validateObjectKey here, because the source probably carries the bucket and may start with a slash, which that check rejects. HOSUtil::hasDotSegment only looks at whole segments between slashes. That means "a..b" still passes while "b/../k" fails with kObjectKeyInvalid before any request goes out. Tests should cover four cases. A file is left unchanged when a receive block is set. An empty download reports the zero CRC text. A dot-segment copy source is rejected. An ordinary source is still sent as x-hos-copy-source.